When a host destroys a plug-in instance while the message thread cannot respond, teardown still waits for it and only gives up after a timeout. JUCE's VST3 wrapper releases the processor while holding the MessageManagerLock, and some hosts destroy the instance on the message thread itself. In both cases the wait can only run out. That makes releasing an instance slow and leaves timeout lines in the log. Teardown should never wait for a message thread that cannot come. It should still wait, as it does today, when destruction happens on a host thread and the message thread is free.

The existing lifetime test covers one situation: the processor is destroyed on a host thread while the message thread is doing work, and the destructor must not return until that work ends. That guarantee comes from a wait on the message thread, probably in the stop path of the message-thread timer. The same wait is wrong in two other situations. If the destroying thread holds the MessageManagerLock, the message thread is parked until the destruction finishes. If the destruction runs on the message thread itself, nobody else can service the request. In both cases the wait simply runs out, which is the slowdown and the log noise the VST3 wrapper produces on release.

The fix belongs in the wait itself. It should stop short when the caller is on the message thread or holds the lock, and otherwise keep waiting as it does now. Dropping the wait everywhere is not an option, because the earlier test depends on it for the free-message-thread case. A shorter timeout would only make the symptom less noticeable. To observe the behaviour from a test without relying on timing or log text, I want the timer to count the stops whose wait ran out. Tests can then compare that count before and after a destruction. I still need to check that this counter is cheap and does not interfere with the timer's normal use.

The test runs three cases in a loop, and each case gets a watchdog so that a hang fails instead of stalling the run. The first case destroys on a host thread that takes the MessageManagerLock. The second destroys on the message thread directly. The third destroys on a host thread while the main thread pumps messages. Before each destruction I prepare the processor, write a parameter from another thread, set outGain, and pump for 150 ms. That pumping makes sure the value-tree state's flush has run at least once, so the timer is really live when the processor goes. After the destruction, the pointer must be null and the ran-out count must not have changed. In the host-thread cases, the main thread pumps until the host thread reports done, which lets a legitimate wait be answered.

Separately, the VST3 replay teardown test exercises the real wrapper over three instances. It captures standard error so that the plug-in's timeout log lines can be checked.